Each place that reports how a write ended, whether Save As, the playlist and record exports, or the settings save, builds its TWriteOutcome by naming fields in designated initializers. The intent is not obvious at a glance, and nothing keeps an outcome from carrying both an error and a warning. Building an outcome should state plainly whether it is an error, a warning or a beep, and the dialogs and sounds the user gets must stay the same.

Right now SaveAsOutcome, PlaylistOutcome and SettingsOutcome, the exportRecords call into showOutcome, and the test rows all construct TWriteOutcome with designated initializers such as .ErrorText, .WarningText and .Beep. That works, but every caller repeats the field layout. Reading the call does not show which kind of outcome it is, and every caller is tied to the field order. I'm giving the struct three named static builders in the header: an error one, a warning one, and one that sets only the beep flag from a bool. Each fills exactly one of the three fields and leaves the others empty. TWriteOutcome stays an aggregate, so I keep the defaulted operator== and the empty {} for "nothing happened". I take the text by value and move it in, which needs <utility>.

I'm not adding separate constructors, because aggregate init stays handy and {} already covers the empty case. An error built from an empty ErrorText, as in exportRecords on success, still equals the default outcome. That matches the old behaviour. I change every caller and the test rows together. The tests should confirm that the builders compare equal to the outcomes they replace, including the pluralised playlist warning text and the settings message.